Report files (plain text, Excel and Word) are saved differently from every other file the program writes. Saving a report onto a symbolic link replaces the link with a plain file, so the file it pointed to keeps its old content. A file with more than one hard link is split off, so its other names keep the old report. Report saves should follow the same rule as document saves: write through a link into its target and leave the link in place, and update a hard-linked file so all its names see the new report. Error messages should name the file the user chose.

Today the plain-text report goes through QSaveFile on the given path, and the docx report goes through TReplacingFile. That class builds a hidden ".name.uuid.part" file beside the target, and its Commit calls std::rename onto the target. Both ways finish by putting a new inode under the name. A symbolic link at the path is replaced by a regular file, and a file with extra hard links loses its shared content. The program's general writer, WriteFileBytes, now resolves links (FileWriteTarget) and rewrites hard-linked files in place while keeping a copy of the old content. So the reports, which skip it, behave differently from everything else.

The plain approach is to send every report through WriteFileBytes instead of copying that logic here. For text I build the report into a QBuffer and hand its data to WriteFileBytes. The xlsx path I still need to check. It probably already ends in WriteFileBytes or a similar call, since the new test covers it too. Docx is harder because the writer saves to a path, not a device. I keep the temporary file, but Commit now reads it back with ReadFileBytes and passes the bytes to WriteFileBytes. The destructor then always removes the temp file, and the FDone flag goes away. This gives up the one-step rename, but keeping links and hard links matters more here. WriteFileBytes has its own way to back out on failure.

Error text needs care. A failure in doc.Save would otherwise name the hidden temporary file. I catch Exception around Save and throw EWriteError that names the requested path. The cause comes from WriteFailureCause(errno, "ошибка записи"), using the same «…» wording as WriteFileBytes. errno after an Exception may be stale, so that cause text is a best effort. For text, failures inside WriteReportText into a buffer should not happen, and write errors now come from WriteFileBytes's own messages. Those replace the old "Не удалось создать файл" wording, and the QSaveFile include is no longer needed here. CheckReportTarget still runs first.

The test should check each of txt, xlsx and docx. Writing through a symlink must leave the link a symlink, and the target must change away from "old". After adding a hard link named "other", writing the target must leave other and target with the same bytes. Afterwards the directory should hold exactly nine entries, three names for each of three formats. That shows no .part or backup files were left behind. The existing test that a failed write keeps the earlier file must still pass.